There is no way to go back or forward through a page's history from the keyboard or the menus. That should work for whichever window has the keyboard, including page windows. Those history keys also have to reach the app before the page can take them.

Zooming gives no sign of the new level. The level should show briefly each time, even at either end where nothing changes.

Menu labels are gaining keyboard mnemonics. The full-screen item's label must keep its mnemonic after it switches between entering and leaving full screen.

Today the command table has nothing for back or forward. `PageZoom` gets only the preferences and the main page, so a zoom changes the level silently. `modesChanged` sets the full-screen label from two plain literals. Now that the command specs carry mnemonics such as "_Enter Full Screen", toggling would replace that label with one that has no mnemonic. I'll build the label in one place, through `fullScreenLabel`, so both states carry one. The existing modes test will compare labels through `platform::withoutMnemonic` so it doesn't depend on where the underscore sits.

For back and forward, the commands are wired through the main window's command table, and page windows are separate transient windows. Always acting on the main page would be wrong when a page window has the keyboard. I'll add `pageInFocus`, which walks `pageWindows.pages()` and returns the first page whose window reports `isFocused()`. It returns the main page otherwise, including when `windowOf` finds no window.

The shortcuts only help if the page can't consume them first. So the main window gets `setKeysBeforeThePage(keysBeforeThePage())`, and page windows are given the same list when created. Mouse history buttons in page windows go straight to their own page.

The zoom tell is a lambda that calls `main.window().showNotice` with the text and `PageZoom::toldFor`. It is shown on the main window because zoom is tied to the main page. Navigation also gets `options.pageRequestTimeout`, probably so a page request can give up instead of waiting forever; I still need to check how navigation uses it.

Tests should pin down three things. With a focused page window, back and forward move that page and leave the main page alone, and with no page window focused they act on the main page. Zoom in at the top end still shows a notice with the unchanged level. The full-screen label reads "Exit Full Screen" and "Enter Full Screen" once the mnemonic is stripped.